The timeline's cue boxes sit on the time ruler and cover its labels. A cue that lands on or near a whole-second label hides the time, and cues only a frame or two apart pile their boxes on top of each other. The automation bands also give no sense of scale: a curve's height says nothing about the dB, percent or on/off value it stands for. Cue boxes should leave every ruler label readable and never overlap within a lane. Each band should carry a value scale in its view's own unit, with only as many marks as stay legible at the band's height.

Right now the scene builder places each cue at its time column with a box on the ruler. Nothing checks that box against the ruler labels or against the next cue. Bands draw their curves without any marks that turn a height back into a value. I want both handled in the scene model, so the drawing code only paints what the scene says, and so the tests can check geometry directly.

For cues I'm going with two lanes and no more. A box whose span would reach into a ruler label drops to a lane below the ruler. A box that stays on the ruler is cut short so it stops before the next label or the next box in its lane, but never below kMinCueBox. Shrinking alone would make a cue sitting right on a label unreadable, and moving every cue below the ruler would throw away room that is usually free. I also need a cue's box to start three pixels left of its column. The test can then rebuild each box as the span from x − 3 to that plus box_width. A label counts as taking the span from label.x − 1 to label.x + kRulerLabelWidth.

The cue test needs exact cue times, so it trims or grows the title's cue list to four. Setting a cue's time re-sorts the list, and newly made cues sit an hour in. So the test always sets the last cue, which walks the four times into place. Three steps of DetailTime bring the zoom to 243 px/s, and the test asserts that GridStepsAt gives a one-second major step there. The four cues are one on the one-second label, one part-way to the next, and two a frame apart. I'll pin the expected lanes: the first cue goes below the ruler and the second stays on it. The second box should run to exactly one pixel before the third box's left edge, and it must still be at least the minimum width. I'll also check that the cues come out in column order. Every lane-0 box must clear every label, and no box may reach another box's left edge in the same lane.

For the value scale I'd rather use fixed mark sets per kind of view than a generic "nice tick" routine. The two need different mark sets. Level views at the full fader range get +10, 0, −10, −20, −30, −40 and −60 dB, each mapped through NearestFaderIndex, so the marks match the fader law instead of lying at even heights. Views with eight steps or fewer get one mark per step, using FormatValue's text and falling back to the number. Anything else gets 100, 75, 50, 25 and 0 %.

Thinning happens from the top down. A mark closer than 12 pixels to the last kept mark is skipped. A band too short to hold two marks apart, allowing for its margin, gets no scale at all.

The edge cases I care about are short bands and on/off views. At a band height of 32 the level scale should come out with exactly two marks. A cut view at 64 should get exactly two, at the value-1 and value-0 heights of a one-step range. The test also needs to check:
- every mark lies inside the band, between the heights of full range and zero;
- marks sit at least 12 pixels apart and end in the view's unit;
- the top level mark reads "+10 dB" at NearestFaderIndex(10)'s height;
- the pan scale runs from "100 %" down to "0 %" at the zero height;
- a 48-pixel band shows fewer marks than a 128-pixel one.

The scale itself goes beside the new ValueScale and PlaceCues code in the scene builder. That code needs the FaderLaw and ValueText headers, and the test file needs FaderLaw as well.